Channel state and error recovery are handled by the sending object today. The indicator dialog, the error-settings dialog and the error-recovery dialog all depend on it only to read or set the three coordinate-channel states and to run recovery steps. These concerns should be reached through a session-level channel service of their own, so dialogs and tests no longer drag in the whole sending machinery.

Right now the dialogs take a TSending& and call ChannelStates(), SetChannelStates(...) and Recover(TSending::Recovery::...). The main window passes Session().Sending() into TFormColorIndicators, TFormErrNastr and TFormCoord. Tests set states through Session().Sending().SetChannelStates. None of these callers use anything else from sending, so the dependency is broader than needed. I'm giving the session a Channels() accessor that returns a TChannels holding States(), SetStates(...) and Recover with its Recovery enum. Each dialog then takes TChannels& and includes session/Channels.h in place of session/Sending.h. Leaving a forwarding shim on TSending would keep two routes to the same state, and I'd rather not.

This test file only swaps its two SetChannelStates calls for Channels().SetStates. Behaviour must not change. The indicator dialog fills from the current states and OK writes all three, and the last channel set still decides the buttons. The transmission tests must still show that a lost or reopened line resets only Communication, to Standby, and keeps Executing and Paused. TFormCoord's constructor needs a look too.